A batch station report over a large point file runs until it finishes. The progress gauge gives no way to stop it, and the window gets tied up for the whole run. Users want a "取消" button next to the gauge that stops the run, tells them nothing and leaves the earlier results as they were. The button is needed in both the station report and the tunnel report windows.

Right now StationReportWindow builds a bare list gauge, hides it and adds it to the layout on its own. Run hands that QProgressBar to RunReport. RunReport shows the gauge, calls the report with a progress callback that sets the value and runs processEvents every 64 points, then resets and hides the gauge. Events already get through during the run, so a cancel button can work without a worker thread. The progress callback checks a flag set by the button's clicked signal and throws an exception, which unwinds StationOffsetReport at the next point. RunReport catches it apart from the real failures, shows no message and returns false. Run then returns before filling the table or enabling ExcelButton.

The gauge and its button move into one row widget that is hidden until a run starts. I keep Gauge as an alias to the bar so existing code and tests still work. Run shows the window first, because the button has to be visible to be clicked. The connection is dropped after every run, so an old click cannot stop the next one. A test should click cancel from a zero-delay timer during a 2000-point run. It should check that the row and button were visible at that moment, that no message appeared, that the table is empty and the Excel button stays off, and that the row is hidden afterwards. A second run should then give all 2000 rows. TunnelReportWindow needs the same change.